This file's functions that take optional or keyword-only arguments (self_play, Records.from_arrays, Records.expand, Records.save) bind them with a private helper that lives only here. The shared binding code, which already handles the all-required case, cannot express "the first k may be positional, the first m are required". As a result, other modules that want optional or keyword-only parameters would have to copy this helper. Argument binding, with its interpreter-style TypeError messages, should live in one shared place. Callers here should use it, and their Python-visible behaviour should not change.

Today this file carries its own `bind_optional` template plus a `type_error` helper. Given a name list, a count of names that may come by position and a count that must come, it fills a `std::array<PyObject *, N>`. It raises TypeError when more positional arguments arrive than `positional` allows. It also raises for an unknown keyword, for a keyword that duplicates an already filled slot, and for any of the first `required` slots left empty. Absent optional slots stay null, and `u64_or` and the other callers treat null as "use the default". The all-required functions (`Records.concat`, `Records.load`, `_records_from_pickle`) already go through a shared `bind` that returns a `Bound<N>`.

The need is structural. The general form of binding sits in one translation unit where nothing else can reach it, while its simpler sibling is shared. The header already declares `bind_args` and `bind_tuple` for the fixed-arity case. The right move is to add `positional`/`required` overloads beside those, for both the vectorcall form and the tuple-plus-dict `__new__` form, and to add matching `bind` templates that return `Bound<N>`. I could instead move the template as-is into the header. But routing through out-of-line `bind_args`/`bind_tuple` with a pointer and a count keeps the string building and error paths in a single compiled body. This matches how the existing overloads are split, and it avoids instantiating the whole loop for every N.

Once the shared overloads exist, the local `bind_optional` and `type_error` go away. Each call site becomes `py::bind(...)` with the same name list and the same positional and required counts: 3 and 3 for `self_play()`, 2 and `names.size()` for `Records.from_arrays()` (width and height by position, every field keyword-only but required), 1 and 0 for `Records.expand()`, and 2 and 1 for `Records.save()`. The fixed-arity calls get the explicit `py::` qualifier too. With the new overloads sharing the name `bind`, qualifying every call removes doubt about which name lookup finds, and it makes the origin obvious when reading. The returned `Bound<N>` is indexed exactly like the old `std::array`, and the structured bindings used by the fixed-arity callers keep working. So nothing after the bind step in each function needs to change. I should check whether any other code in the file still calls `type_error` before deleting it.

The shared implementation has to reproduce the behaviour the local one had, so the edge cases need care. A positional count above `positional` must still report "takes N positional arguments but M was/were given" with the singular/plural split. A keyword arriving in a slot already filled by position must be rejected as multiple values. An unknown keyword has to be converted with `PyObject_Str` before being put into the message. `nargs` has to be stripped with `PyVectorcall_NARGS`, because the vectorcall offset flag may be set. The keyword values start at `args[nargs + j]`. Required slots are checked only after all keywords are placed, so that a required argument given by keyword still counts. For the tuple/dict form, I need the same rules applied to a tuple size and dictionary items, including a null `kwargs`.

Whether the shared messages are word-for-word the old ones depends on what I write in `bind_args`. I will keep them matching, since Python tests may compare the text.

Tests should pin behaviour at the Python level for each converted function. They should cover too many positionals, unknown keyword, duplicate value, missing required argument, and optional arguments omitted versus given by keyword. `Records.from_arrays` with a field passed positionally should fail on the positional count. `Records.expand()` with no arguments should succeed, and `Records.save(path, compressed)` should accept `compressed` either way. The `__new__` overload needs its own case once a type uses it.